The command line is stricter than people expect, and it says too little. Today the command word must come first. `vrexa --json list` is refused, even though most tools take options on either side of the command. If an option such as `--partner` is given twice, the second value silently replaces the first. A `--host http://…` is accepted, and the engine then drops the scheme without a word. The help does not say where stored transfers live or which environment variables count. It does not describe the `--json` lines, and it reports most failures with one generic exit code.

Wanted: options are accepted before or after the command. A repeated single-valued option is rejected, and so is a host URL in any scheme other than https. The help gains sections on files, environment and output, plus a `vrexa help json` page. There is also a verbose switch and a finer list of exit codes.

Today `ParseCommandLine` first handles the few bare words such as `--help` and `--version`. After that it insists that `args[0]` is the command and throws "a command comes first" for anything starting with a dash. It then walks the rest, and `FindOption(name, commandWord)` filters by `AppliesTo` at lookup time. Each option is applied to the `ParseState` as soon as it is met. Applying immediately is the root of two problems. The command must already be known in order to judge whether an option belongs. And a second `--partner` simply calls the setter again, so the later value wins with no notice.

I'll split parsing into two passes. The first pass collects every option as an option, the name it was spelled as, and its value. The first non-option word becomes the command, and later ones become positional arguments. The second pass parses the command word and checks `AppliesTo` for each collected option, reporting the same "unknown option" message as before. Only then does it apply them. `FindOption` no longer needs the command. A value is consumed by its option before the word loop sees it, so `--partner list download …` takes "list" as the partner, not as the command. I also want a test to pin that down.

The duplicate check runs in the first pass and skips options marked `repeatable`, because `--trusted-key` collects files. I'm only checking valued options. Switches given twice are harmless. An alternative was to let the setters detect repeats themselves, but that would scatter the rule across every lambda. `--help` still has to short-circuit wherever it appears. Otherwise a word after it, such as an unknown option, could fail the parse instead of printing help, so the parser returns on it directly rather than collecting it. If no word was seen at all, the error becomes "no command given", which replaces the old "a command comes first" in the tests. `help json` and `--help json` get recognised up front, only as exactly two arguments.

The `--host` lambda rejects any value containing "://" that does not start with "https://". The message names the scheme to drop. Bare HOST[:PORT] still passes. Doing this at parse time gives a usage error instead of a silently rewritten URL.

Beyond parsing, the help text changes in several ways. The description gets a second paragraph about where transfers, logs and locks are cached, so `HelpText` must wrap each "\n\n"-separated paragraph on its own. Wrapping the whole string would flatten the break. I also add Files, Environment and Output sections to `CommandLineText`. The exit table grows to cover authenticity, not-found, network, file-system, and separate hang-up, interrupt and terminate codes, and "the transfer failed" becomes "any other failure". These constants, `Command::HelpJson`, the `verbose` and `sections` fields, signal-aware interrupts in the main program, and the JSON listing all live elsewhere and need to exist alongside this. The end-to-end tests' expected exit codes and messages probably shift with them too.

Tests should cover the following:
- Options before the command, for `list`, `download` and `prune`.
- An option value equal to a command word.
- Repeated `--partner` and `--package=`, including the `=` spelling.
- `--trusted-key` collecting two files.
- `--host` with `http://` and `ftp://` rejected with the exact text, and `https://h:8443` kept.
- `--older-than` before `list` still being unknown.
- `--json=yes` refused.
- Both spellings of `help json`.